The loopback monitor the tests and benchmarks use to talk to the library only builds on POSIX. It calls BSD socket functions directly, reads errno, uses getpid, treats a socket as a non-negative int, and relies on POSIX-only details such as MSG_NOSIGNAL and a timeval receive timeout. The test suite therefore cannot build or run on Windows, even though the library is meant to support it. The monitor should work the same on both platforms: connect with retry while the port is refused, time out on receive, report a closed or reset peer, interrupt, and abort with a reset.

Right now WireClient holds an int fd_ and uses -1 as "no socket". connectOnce creates the socket itself, sets SO_RCVBUF before connecting so the advertised window is small, connects to 127.0.0.1, and then sets TCP_NODELAY. Errors come back as errno. The retry loop keeps going only while the error is ECONNREFUSED. The receive loop decides between Closed, Timeout and Error by comparing errno with ECONNRESET, EAGAIN and EWOULDBLOCK. basePort takes the process id from getpid. None of this works with Winsock. SOCKET is unsigned there, so a check like fd_ >= 0 is always true. The error codes are WSA values and are not in errno. SO_RCVTIMEO takes milliseconds as a DWORD, not a timeval. MSG_NOSIGNAL and the POSIX headers do not exist.

The raw-socket helpers used by the endpoint tests have the same problem, so I want one small shared layer that both use. It should provide a socket type and a kNone sentinel, connect and bind on loopback, the last error, symbolic codes such as kRefused, kReset and kAddressInUse, and predicates such as interrupted() and timedOut(). I could instead scatter #ifdef _WIN32 blocks through WireClient. But that header and the endpoint helpers would then each carry their own copy of the differences, and they would drift apart. The monitor must still stay off the library's socket module, because that module owns the process's single endpoint and is what the tests exercise. So the layer has to sit on raw sockets of its own. basePort should get the process id from a test-platform helper, not from getpid.

Several details need care during the move. connectLoopback has to take the receive buffer size and apply it before connect, as connectOnce does now. Otherwise the "client that does not read stalls the library's writes" tests lose their small window. After a failed connect, I must read the last error before doing anything else that could overwrite it, so the wrapper should return kNone and leave the error intact for lastError(). In receive, a zero return or a reset means Closed. Any other failure is a Timeout only when timedOut() says so. That predicate has to cover EAGAIN and EWOULDBLOCK on POSIX and the Winsock timeout code on Windows. EINTR retries stay, expressed through interrupted().

abort currently sets SO_LINGER to zero and then calls close. I'll move the hard close into an abortiveClose call. That call probably closes the handle itself, so I set fd_ to kNone right after it. Then close() only clears pending_ and scanned_ and does not close a handle number that may already have been reused. connected() and interrupt switch from testing fd_ >= 0, and setReceiveTimeout from testing fd_ < 0, to comparing against kNone. The send loop keeps its behaviour of stopping on a zero or negative count. Signal suppression has to move into sendSome, because Windows has no MSG_NOSIGNAL.

Alongside this, the endpoint test helpers change to the same socket type. They gain a valid() check and a rawAccept, their assertions switch from ASSERT_GE on the fd to validity checks, and the expected error numbers become the symbolic codes. The descriptor-limit part of the setup test uses rlimit and cannot run on Windows, so it is guarded. makeAddress moves out of the library's platform header into the module source. That should be checked so nothing else still refers to platform::makeAddress.

For tests, the existing ones should keep passing unchanged on POSIX. That covers connectUntil retrying while the port is refused and giving up at the deadline, receive reporting Timeout after the configured limit, Closed after the library's orderly close, and abort producing a reset that the library sees. On Windows, the same tests should pass, and the bind-conflict test should expect kAddressInUse with the Windows message text.